The input checks for AMS, WMS and OBJ bytes compare only full readings: shaped lines against word-by-word for AMS, in memory against streamed for WMS, whole against cut for OBJ. The lighter readings get no such check: the one the bone take-over uses on its source, and the counts-only one behind info. A bug there would pass unnoticed. On the same bytes, each lighter reading should end the same way as the full one, with the same failure message if any. It should give the full mesh minus the arrays it does not keep, and the counts-only reading should report the same counts.

Each of `amsInput`, `wmsInput` and `objInput` reads the bytes in two ways and returns a problem string when they differ, or an empty string when they agree. All of those readings keep every array. The readers also run with `MeshArrays::forBones` (positions, weight lists, bone names) and `MeshArrays::none` (counts in a `MeshSummary`). Those paths take their own branches inside the readers, and nothing here exercises them against arbitrary bytes. The unit tests do compare such readings against a trimmed whole mesh. However, the helper that trims the mesh lives in test support, so this file cannot use it.

First, I move that trimming into `model/mesh_summary.h` as `keptArrays`, next to `MeshArrays`, so its meaning sits beside the enum it describes. It clears the UV sets' entries, the normals and the triangles, and for `none` also the positions and weight lists, while the UV sets themselves remain. The two test files switch from `test::keptArrays` to it. This also brings a reader bug to light. The WMS reader resizes `textureVertexArrays` and `textureTriangleArrays` only when `all_` is set, so a lighter reading drops the sets entirely, while the trimmed whole mesh still has them. The WMS reader should always size both lists and only skip keeping entries. That also lets the texture triangle loop write into the real set instead of a throwaway `none` array.

Rather than copying the same comparison into three places, I write one template that takes the whole mesh, how the whole reading ended, the modes to try, and a callable that fills a `MeshSummary` and returns its own ending. Each format reads differently, so the callable covers that, and the comparison stays in one place. The comparison runs in this order. If the ending differs, report it with both messages quoted. If both failed alike, go on to the next mode. Otherwise compare `got.rest` with the trimmed mesh. For `none`, also compare position vertices, triangles and weight lists against the whole mesh's counts. The label says "a reading for counts" or "a reading for bones", so a report tells which path broke.

For AMS the bytes live only in memory, and `readAMSText` cannot keep fewer arrays today. I factor its block-feeding loop into a `readText` that takes `MeshArrays` and returns the summary. `readAMSText` gains an `arrays` argument, defaulting to `all` so existing callers are unchanged, and takes `.rest` from it. A new `summarizeAMSText` passes `none`. The AMS check then tries `forBones` and `none`, each with a fresh `SilentFeedback` and default options. WMS already has the file on disk and a `feedback` in scope, so it calls `readWMS` with the mode or `summarizeWMS`.

OBJ has no bones reading, only counting, so it tries `none` alone through `countOBJ` with the cut `{512, 1}`. The position and triangle counts narrow from their unsigned sizes to `int32_t`. `boneWeights` stays zero. That should match whole OBJ meshes, which probably never carry weight lists, but I want to confirm `numBoneWeights()` is zero there. This check runs last, after the existing "counting pass disagreed" test, so that clearer message still wins. In every callable a `MeshError` becomes its message, matching how the whole reading's ending is captured. Otherwise the failure texts could not be compared.

For tests, the existing "KeepingFewerArrays" and "EveryCutGivesTheSameMesh" cases should still pass with the moved `keptArrays`. A WMS case should pin that a `forBones` or `none` reading of a file with UV sets keeps the same number of sets, each with no entries. An AMS text case should pin that `summarizeAMSText` gives the same counts and failure as `summarizeAMS` on the same bytes.